When the game window is narrower than its own 800 x 552 shape (taller, or squeezed from the sides), every view (play, menu, intro, level change, game over) keeps a fixed 60-degree vertical field of view. The picture then loses its left and right edges, cutting off parts of the maze and the screens' text. In a narrower window the view should widen so the same picture still fits across. Wider windows should look as they do now.

Today each view passes 60 degrees to gluPerspective: play has its own fieldOfView, the menu has menuFovy, and the screens around play use screenFieldOfView inside ScreenPerspective, which takes only an aspect ratio. With the vertical angle fixed, the horizontal span shrinks as the window narrows, which is why the sides get cropped. I want one shared notion of the field of view in this header. That means pictureFieldOfView (60) and pictureAspect (800/552) as constants, and FieldOfView(windowAspect), declared beside Reshape and defined in the loop code. It returns 60 when the window is at least as wide as pictureAspect. Otherwise it widens the vertical angle so the horizontal span matches what 60 degrees gives at pictureAspect, using tan and atan. Every call site but the intro's square picture then asks FieldOfView(aspect) instead of keeping its own copy of 60.

ScreenPerspective has to take the angle as a parameter rather than look it up. The intro has a phase that draws a square picture stretched over the window with aspect 1.0. That phase must keep plain pictureFieldOfView, because it spans the same across in any window. Feeding it FieldOfView would distort it. So the signature becomes ScreenPerspective(fovy, aspectRatio), and the other callers pass FieldOfView(aspect).

Edge cases matter for FieldOfView. It must give exactly 60 at pictureAspect, with no jump either side. In very narrow windows it climbs toward 180, where gluPerspective breaks down, so I need to check how small aspect can get in Reshape. A test should pin down those points and check that the widened angle keeps the horizontal span.

Alongside this, the header declares PauseHiddenPlay so main can hand it to WatchWindow, and I am rewording the desktop.h comment to match.